The device-class table can only be referred to by index for a handful of classes: computer, display, net, unknown and media. Probes for disk drives, CD-ROMs, floppies, keyboards, mice, modems and tape drives have no named index to look for. Those classes should be addressable by name as well, so that new probes do not hard-code raw table positions.

The `device_class` namespace holds `uint8_t` constants that index into `kDeviceClassNames`, the table of size `kDeviceClassCount`. At present only computer (1), display (3), net (21), unknown (24) and media (30) have names. Any probe that wants a disk drive, CD-ROM, floppy, keyboard, mouse, modem or tape class would have to write a bare number, and that is fragile. I am adding named constants at 2, 4, 6, 13, 16, 17 and 33, and I keep them in ascending order next to the existing ones. There is a helper for looking up the first entry that starts with a class name, but runtime lookup is not a good fit for constants the probes use, so fixed indexes are the better choice.

The risk here is off-by-one drift. Each number has to match the table entry with that name, and 33 has to stay below `kDeviceClassCount`. A test should pin this down. For each constant, it should check that `kDeviceClassNames[i]` is the expected name, for example by comparing it against the name-lookup helper, and that every index is in range. The probes that will use these constants probably need updating separately.